The key-checking admin command fails when the key or certificate path contains non-ASCII characters on Windows. A folder like "Facturación" turns into garbage (e.g. "FacturaciÃ³n"), so files that exist are reported as missing or unreadable. Paths typed on the command line are UTF-8, and they should open correctly on every platform, as they already do on POSIX.

Today CmdLlave hands the std::string option values for the key and certificate straight to util::ReadInputFile, crypto::LlaveAbierta::Abrir and TOpenSSL().LoadCertificate. Each of these probably builds a std::filesystem::path from the char string. On Windows that conversion reads the bytes one by one rather than as UTF-8, even with the manifest's UTF-8 ANSI code page, so accented characters get decoded wrongly. The arguments reach us as UTF-8, so the fix is to turn each one into a path through a single UTF-8-aware helper, util::RutaDeUtf8 from util/ruta.h, at the point where it becomes a filesystem path. Patching each callee to guess the encoding would be worse. The same conversion is needed at every command-line entry point: sellar, certificado, estado, the CSV imports, the XML reader and the timbrado path. That keeps the rule uniform.

The error messages still print *certificado, the original UTF-8 string, so the user sees what they typed and not a re-encoded path. The convert is applied once for ReadInputFile and again for Abrir and LoadCertificate. That is cheap, and it keeps each call self-contained. A test should use a key and a certificate under a directory with "ó" in its name, and check that the command prints "abre: si" and loads the certificate.